Every benchmark's main parses its own "NAME VALUE" options by hand with the same few lines, and none of them handles an option given last with no value: the list removal then runs past the end. I want one shared way to take an option out of the arguments, used by every benchmark, that copes with a missing value.

In this benchmark, main looks up "--only" and "--threads" with indexOf, reads args.value(at + 1), and then calls args.remove(at, 2). If either flag is the last argument, the count of 2 goes past the end of the list, which QList does not allow. The other benchmarks repeat the same pattern for "--runs" and "--year". I will put one helper next to help() in the shared bench header. It clamps the removal count to what is left in the list. It returns a null QString when the flag is absent and an empty, non-null string when the flag has no value. That difference lets callers with a non-zero default, such as runs = 3, test isNull and keep their default.

Here the defaults are an empty list and 0. Splitting a null string gives an empty list and toInt gives 0, so I can use the result directly and make both variables const. A test should cover "--threads" as the final argument, "--only a,,b" giving two entries, and the remaining arguments still reaching bench::start unchanged when neither flag is given.